The file writer has to refuse, every time, to write over a named pipe, a socket or a device. That holds when the name is the node itself, a link to one, or a chain of links. The refusal comes before anything is written. It names the file and gives the reason in French, the same reason the readers give. The nodes, the links and their folder stay as they were, with no temporary file left behind.

The writer must also refuse when the name is handed to such a node while the bytes are being written.

On the reading side:
- A file that reports a size past the reader's limit is refused without reading a byte.
- An ordinary file is read in one go.
- A file that grows while it is read stops at the limit.

This test file already covers links that are followed and stay links, and failures that name the file and keep the old content. It has a local Entries helper that lists every entry of a folder, hidden ones included, so a leftover temporary file would show. The new tests for special files live in several test files and need that same listing. So I drop the local helper and use the shared test::FolderEntries next to the other special-file helpers: TSpecialTargets, MakeNode, NodeState and TFileHooksScope.

The need is that ReplaceFileContents follows links and replaces the final file through a temporary file beside it. If the final name is a pipe, a socket or a device, the writer must not replace it. I want one helper, ExpectNeverWrittenOver, that takes a set of node kinds and does the following:
- builds the targets in the test's own folder: each node under its own name, through a link, and through a chain of two links;
- installs a BeforeReplacing hook that counts calls;
- expects an EFCreateError for each target whose message is "Impossible de créer le fichier \"" plus the path plus "\". " plus test::kNotARegularFile.

The hook count must stay at zero, which pins that the refusal comes before a temporary file exists. special.Changed() must come back empty, so the nodes, links and folder are left as they were.

Devices only come into being with super-user rights. The helper returns DevicesMade, the pipe-and-socket test expects it true, and the device test skips when it is false. I make the devices in the test folder rather than linking to the system's, so a writer that failed to refuse one would only replace the test's own node.

An early check alone does not settle the race. The name can be handed to a special node after that check, while the bytes are written. So I test a last look before the rename. In the BeforeReplacing hook I unlink the target and then either make the node there or link the name to a node elsewhere. I cover a pipe and a socket in place of an existing file, a link to a pipe, and, for names that held nothing before, a pipe and a link to a socket. Inside the hook I record the node's state and the folder's entries. The expectations are:
- the same error message;
- the node unchanged;
- exactly one ".cible-" temporary file present at that moment;
- once it is removed from the recorded list, the folder now equals that list, so the temporary file is gone.

On reading, three behaviours need pinning through the Read hook, which reports the bytes each read returns.

First, a 10 GB sparse file named like a picture, made with ftruncate, must be refused on its reported size alone, with zero bytes read. That applies to ReadFileUpTo at MaxPictureFileSize (false, with the buffer emptied), to ReadWholeFile with a limit of 1000 (message "Erreur de lecture du fichier \"…\". Fichier trop volumineux"), and to LoadPictureFromFile (message containing "trop volumineux").

Second, a 3 MB file must reach the hook as a single read of its full size. That pins reading straight into a buffer sized from the reported size, not piece by piece.

Third, a file that grows after the first read must be read past its reported size, but never further than the limit plus one byte. With a limit of 100 and 10 starting bytes: adding 50 or 90 succeeds with exactly those bytes and that count, since 100 is still within the limit. Adding 200 fails with an empty buffer and 101 bytes read in total.

Other places are expected to refuse the same way, such as Save as, a plain save, the converter write-back, and export's error box. Those have their own tests elsewhere. Here I keep to the file functions themselves.